The no-loss tests around a converter that never ends are fragile. If the tool under test fails to stop its converter, the test waits for ever instead of failing. The fake converter's children can keep the run's output open and outlive the test. The test helper also quietly drops any run option other than the environment and stack size, so a time limit set by a test never reaches the run. Under sanitizers, the small-stack test trips on the sanitizers' own larger frames. I want these tests to fail cleanly, leave no processes behind, and pass in sanitized builds.

The `badgewright` helper in this test file builds its `RunOptions` afresh from `scratch.options(options.env)` and then copies back only `stackBytes`. Any other field a caller sets is dropped. In particular, a wall-clock limit given by a test never reaches `testing_support::run`. I'd rather start from the caller's options as a whole and replace only `env` with the scratch-aware one. That way, fields added to `RunOptions` later pass through without anyone having to remember this helper.

With that in place, `AConverterThatNeverEndsIsStoppedAfterTheTimeLimit` can set `wallSeconds` on its `limited` options. Today, if the tool's converter time limit regressed, the run would block on `sleep 1000` and the test would hang the whole suite. With a limit of 30 seconds, such a run dies of SIGALRM, and the existing expectation of status 5 fails instead. The limit has to sit comfortably above the converter limit that `BADGEWRIGHT_LIMIT_CONVERTER=1` asks for, and 30 seconds does.

The fake `iconutil` script has a subtler problem. Its backgrounded `sleep 1000` and the final `exec sleep 1000` both inherit the script's standard output. That output is the run's pipe, which the test reads to its end. Even after the tool kills the converter, the grandchild still holds the write end, so reading the output would not finish until that sleep exits. Sending the script's own output to /dev/null as its first action means neither descendant holds the pipe. This works because the script reports its progress through files in the stage folder rather than on stdout. The pid files and the `reached` marker are written by explicit redirection, so they are unaffected. I also want `HungConverter` to kill whatever `child` and `grandchild` pids it recorded when it is destroyed, using SIGKILL. Then nothing outlives the test even when the tool misbehaves or an assertion bails out early. `pidIn` returning a non-positive value, for example because the script never got that far, should simply mean nothing to kill. Killing a pid that has already been reaped is harmless here, though a recycled pid is a small theoretical risk I accept.

For the sanitized build, I'll turn `kPeakIsOurs` into `kSanitized`, which states the build condition directly rather than one consequence of it. `ASetIsDrawnOnePictureAtATime` keeps skipping under it, with the shadow-memory reason moved into the skip message. `LongNamesSmallStacksAndDeepFoldersWork` sets a 64 KiB stack, which is fine for the tool but too small once sanitizer instrumentation inflates the frames. Under `kSanitized` it should pass -1 instead. I still need to confirm in the run support code that -1 means the stack limit is left alone.

What the tests should pin down is unchanged. The hung converter and its grandchild are stopped, and the target keeps "precious" with status 5. Beyond that, a regression now shows up as a failure within a bounded time, and stray sleeps no longer linger afterwards.